Three places detect CPU SIMD support and pick a kernel in nearly the same way: the codec kernels' switch, the BLAKE3 hasher, and the UPQ int8 dot product. Each keeps its own feature probe, availability check, name table, "widest kind" choice and forcing for tests. They have already drifted; for example, only one calls the CPU-init builtin. Detection and choice should live in one place, with each family stating only which CPU features its AVX2 and AVX-512 kinds need. Names and test-forcing behaviour stay as they are.

Today this file has a private CpuFeatures struct filled once through __builtin_cpu_supports: AVX2 needs avx2 and fma, and AVX-512 needs that plus avx512f and avx512vl. simd_kernel_available, simd_kernel_name and best_simd_kernel each switch over it by hand. KernelSwitch in the header keeps its own atomic forced value and calls back into these functions. BLAKE3 and UPQ int8 repeat the same struct, atomic and switches with slightly different feature sets. I move all of that into a shared SimdChoice template in base/simd_choice.h. It takes a function that maps raw CpuFeatures to SimdLevels, and it provides available, current, best, force and unforce, plus a shared simd_level_name. Here I only state codec_simd_levels. KernelSwitch becomes a thin constexpr subclass, so switches can still be constinit globals. The free functions go through a file-local constinit KernelSwitch that is never forced. That way best_simd_kernel keeps returning the CPU's choice no matter what a test forces on another switch.

The old probe made AVX-512 depend on AVX2 explicitly. The new levels pair lists avx512f and avx512vl on their own, so I still need to check that SimdChoice refuses the wider kind when the narrower one is missing. The same question applies to BLAKE3, whose AVX-512 kernel hands small batches to the AVX2 one. simd_level_name must still return "avx512", "avx2" and the given fallback word. Tests should check that availability and the best choice match the old feature rules, that forcing an unavailable kind returns false and changes nothing, that unforce restores the default, and that the names are unchanged.